The speech benchmark tool only measures the recogniser on 5-second live windows, and it always runs without a lexicon. The doctor's lexicon is now being added as the decoder's prompt, but there is no way to see what that prompt costs in decode time or memory. There is also no way to time a whole-file transcription on its own. I want the benchmark to report figures with a lexicon of a chosen size in force, to time a full-file transcription once, and to say in its output which conditions applied. The lexicon decision should rest on numbers.

Today speech_bench has a `chunks` command that parses `--model`, `--vad`, `--threads`, `--speech-like` and a WAV path into locals. It cuts the audio into 5 s windows every 4 s. It then installs the model factory with a lambda that captures those locals by reference, loads the model, warms up and times `transcribe_chunk` per window. The result line starts with "[speech-like decoding]" or "[unbounded decoding]". Nothing sets a lexicon, so the new prompt path (TranscribeOptions::lexicon, prompt.h) is never exercised. Whole-file transcription through `transcribe_full_wav` has no benchmark at all.

I want two additions: a `--lexicon N` option and a `file` command. Both commands need the same options, so I'll move them into a `RecogniserOptions` struct with one `parse_recogniser` function that fills it, prints a usage line naming the command when model, VAD or WAV is missing, and returns false so the caller exits with 2. The parser is also the natural place to install the model factory and the lexicon, since both depend only on the options. The factory lambda must capture the options by value. The struct is a local in the caller, and a by-reference capture of it happens to work only while the caller's frame lives; a copy leaves no lifetime question. The factory call and its capture should move out of `chunks` into the parser so `file` gets it too.

For the lexicon I'll take the first N terms of `all_seed_terms()`, clamping N to the list size, and pass `set_lexicon` a `Lexicon` with those terms and no corrections. The recording benchmark in another file does the same with its own `--lexicon`, so the two benches build comparable lexicons. N of zero, the default, leaves no lexicon set, which keeps the old behaviour. `atoi` on junk gives 0, which quietly means no lexicon; that's acceptable for a bench tool. A negative N would become a huge size_t, but the clamp to the seed list length keeps it in bounds.

I'll put the conditions label in one helper, `print_conditions`. It prints the decoding mode and, if `lexicon_in_force()` returns one, the number of terms actually in force. Reading the lexicon back instead of echoing N means the label shows the clamped count. `chunks` calls it where it used to print the mode.

The `file` command loads the model and times that separately. It then takes wall and CPU time around one `transcribe_full_wav(o.wav)` and prints the times, the character count of the text, the load time and peak RSS. One run is enough here: a whole file is long enough that warm-up noise matters less than it does for a 5 s window, and repeating it would make the bench slow. The header comment and the top-level usage message both have to mention `file` and `--lexicon`. `<memory>` is needed for `make_shared`, and `whole_file.h` for `transcribe_full_wav`.

This is a benchmark, not a test, so it needs no test of its own. The behaviour it relies on should be pinned down elsewhere. The prompt has to change the decoded text, and it has to be tokenised once per lexicon rather than once per window; otherwise the bench would measure repeated tokenisation. A whole file has to be steered by the prompt too, or the `file` numbers with a lexicon would mean nothing. An oversized lexicon has to be cut to the decoder's budget, so a large N can't blow up the bench. By hand I'll check that `chunks` without `--lexicon` still prints the same label as before, and that `file` with a missing argument prints its own usage and returns 2.